On Linux, the disk drive listing gives only the interface type and the model for each drive. A Windows machine reports much more for the same drive: its caption, device node, capacity, serial number, firmware revision and whether the media is removable or fixed. Without these fields a user cannot tell two identical drives apart, check the firmware version, or match a listed drive to a device node. The Linux disk entries should carry these properties whenever the system exposes them, and omit any that are unknown or empty rather than inventing values.

Right now read_disk_drives works out an interface and a model for each block device and pushes an instance holding just those two properties. Everything else a Win32_DiskDrive-style consumer expects is missing, even though sysfs and the udev properties already fetched for the model lookup hold most of it. I want to build the instance first, pass it through one helper that adds the details, and then push it. That keeps the interface and model logic the same.

The helper sets Caption to the model and sets DeviceID to "/dev/" plus the block name. Size comes from the block's size attribute. The kernel counts that in 512-byte sectors whatever the drive's logical sector size is, so I multiply by 512. I only do that when the count is positive and the product cannot overflow a long long. A card-reader slot with no card reports zero, and it should get no Size rather than zero. For SerialNumber and FirmwareRevision I prefer udev's ID_SERIAL_SHORT and ID_REVISION, because they come from the drive's own IDENTIFY or INQUIRY data. When those are missing I fall back to device/serial (NVMe) and to device/firmware_rev or device/rev (NVMe and SCSI). Some of these may hold only spaces, so the fallback chain skips values that trim to empty, and add_text trims and drops blanks as well. MediaType follows the removable flag and is left unset when the flag can't be read.

I am reusing the shared add_text and add_integer helpers that the network adapter code also now uses. Otherwise each reader would get its own null and trim handling. The file therefore needs the properties header and <limits>. A small first_of helper and a udev lookup keep the fallback order readable.

Tests should cover several cases. Size must be sectors times 512, and it must be absent for zero and for counts that would overflow. The udev serial and revision must win over the sysfs ones. A whitespace-only udev value must fall through to sysfs. MediaType must map both values of the removable flag, and DeviceID must match the block name.